The reply-parsing fuzz target still builds a mutable discovery session and passes its address into the reply parsing and acceptance functions. The parser now depends only on the protocol identity. The fuzzer should be brought in line so it keeps compiling and exercising the same checks. That means parsing a datagram against the LORX magic, with and without a target device, and verifying the resulting record.

Today the fuzzer value-initialises a DiscoverySession, sets its magic to KOVR_MAGIC_LORX, and hands &session to InitReplyRecord, ParseReply and AcceptReply. It pulls those declarations from session.h and wire_format.h. The reply functions now take a const Identity by reference instead of a session pointer, and wire_format.h has been split into replies.h, reply_writer.h and requests.h. The tests and the queue fuzzer already follow that shape. Only the magic was ever set here, so I build a const kovr::Identity from the magic and an empty GUID, and pass it by reference everywhere. Making a full session just to read its magic would pull in machinery that parsing never touches.

Passing by reference also removes the null-session case. The unit test for a null target has been dropped, and this fuzzer only passes kAllDevices or kTarget, so no null target arises here. The logic stays as it is. The type still comes from bytes 4–5 when size is at least 6, and otherwise falls back to kDiscoveryReply. CheckRecord still runs after ParseReply. An accepted reply must still carry a MAC address matching the target, unless the target is kAllDevices. In the include edit, replies.h ends up listed twice. That is harmless, but I should probably list it once. Beyond that I only need the fuzzer to build and keep running its existing checks.